The main window's tests have grown to repeat checks that other suites already make more directly. Examples are a blanket lookup of every button by name, re-adding an already listed forum, the automatic watch after an insert, and HTML going into an editable box as markup. Each repeat slows the run and is one more place to edit when behaviour legitimately changes. The main window suite should keep only what is specific to the window, and each behaviour should be pinned in one clear place, without losing any coverage.

The window suite opens with a check that every named control exists. For buttons it walks a long list of names, from "cmdMessage" through "Check1", and calls t.find<QAbstractButton> on each. That loop proves little on its own. Every button the suite cares about is reached through t.click by name in the test that runs its command, so a missing or renamed button already fails there, next to the behaviour that needs it. I'll drop the button list and leave a short comment saying where buttons are found. The label list stays, because labels aren't clicked and that loop may be the only thing naming some of them.

In ForumsAndLogins there is a mid-test click on "cmdAdd2" that checks a forum already listed isn't added a second time. It sits between the user-name and password assertions and has nothing to do with storing logins. Other tests click "cmdAdd2" too; the passwords-window test does, for example. Before I cut it I want to confirm that the no-duplicate rule is asserted somewhere else, probably in the forum list's own tests. If it isn't, I'll move the check there rather than drop it.

AutomaticWatchAfterInsert drives the whole chain through a fake page: a closed loopback port, a textarea, a click on "cmdMessage", then a second load whose body contains the text in upper case. It expects "lstPosts" and "Text5" to pick up the new location and status panel 1 to read "Complete". TheHtmlFormatGoesIntoAnEditorAsMarkup sets "cmbConvert" to "html" and looks for a literal fragment inside the generated page script. Both really test the insert controller and the rich-editor path, not the window. Matching a substring of a script string is brittle, and the editor tests run a real page where the effect can be seen in the DOM. I'll remove both, but only after checking that the watch-after-insert flow and the HTML-markup conversion each have an equivalent in the editor or controller tests. If one is missing, it needs a home there first.

The same cleanup runs through the neighbouring suites. The keyring test drops its table of rows down to the one path that needs a real keyring, and leaves refusals to the in-memory logins test. The scheduler folds the dead-post case into the notify-once test. The editor's no-form test becomes a row in the existing table. The passwords-window test loses a restart check that the logins tests likely cover. None of those are in this file, but they are why the window suite can shrink without leaving gaps.

There are edge cases to watch. The first window test must still exercise the lookup helper on labels and the status bar panels, so that a missing label still fails. ForumsAndLogins must keep its file assertions in order once the click is gone. Removing the "cmdAdd2" step doesn't change what is written to posts2.txt before the user name is typed, because a duplicate add was expected to change nothing. The later exact contents of posts2.txt still hold.

What the tests should pin down is that every removed behaviour stays covered exactly once. A missing button should fail at its click. The duplicate-forum rule, the watch that follows an insert, and HTML conversion into an editable box should each have a focused test, and the window suite should be left with wiring only the window owns.